The list of expected child object names in the editor test is laid out in a way that no longer matches the project's formatter output: it is packed six per row with column alignment. Running the formatter reflows it, which produces noisy churn. The list should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The test loops over a braced list of C strings such as "Title", "BtnBold", "AttachName" and "RedoAct". For each one it asserts with QVERIFY2 that editor->findChild<QObject*>(name) finds something. Right now the entries sit six per row, padded into aligned columns. That is probably what an older formatter or a narrower column limit produced. With the current settings the formatter wants seven entries per row across four rows, padded into aligned columns. Leaving the list as it is means every formatter run rewrites it.

I am only reflowing whitespace. All twenty-six names stay in the same order, and the loop body and surrounding assertions stay the same, so behaviour is unchanged. Hand-tuning the layout would simply get undone, so I take exactly what the formatter emits. Nothing else depends on this layout. The test still checks that every named child exists on the editor, and building and running it should pass as before.